When the program is closed while a countdown is running, the exit is not clean. The display window goes away and the settings get saved, but the countdown itself does not end first. Its timer and workers can keep going while the shutdown proceeds, so a tick click can play after the close, or a worker can touch a display that no longer exists. Closing mid-countdown should end the run completely before anything is saved: no ticks after the close, no alarm later, no running countdown, no live workers and no open handles.

Right now ShutdownCleanup takes the display handle out of state_.DisplayWindow, destroys the window, saves the settings, and only afterwards kills the timer. During that gap the countdown is still counting as running. A ticker can click, and a redraw worker can load DisplayWindow and act on whatever it finds there. RedrawDisplay reads the window from shared state instead of receiving the one it was started for. That is why a late redraw can reach a window that has been destroyed or replaced. I'm planning to make shutdown go through the countdown: stop the timer, end the run, then hand back the display for destruction. RedrawDisplay will take the window as a parameter, and it will marshal its UI-thread changes only while that window still shows its countdown. Otherwise each caller would need its own careful ordering.

The countdown test fixture currently has its helpers inline: StartCountdown, At, Clicks, Alarms, ShownEachSecond and startedAt. Other tests will want the same helpers, so I'll move them into a shared CountdownFixture. That way CountdownTest only keeps SetUp.

The exit test should pin down the fix precisely. First it asserts that ticks were actually heard before the close. Without that, the "no click after close" check would pass trivially, and Clicks().back() on an empty list would be undefined. It records the close time relative to startedAt, not absolute. Then it checks these things:
- the display window is gone
- CountdownRunning is 0 immediately after the close
- a config file was written
- after advancing to 20000 ms, the last click happened no later than closedAt
- no alarm sounded
- LiveWorkerCount is zero as well as OpenHandleCount

Checking live workers is important. A worker that outlives the program is exactly the kind of leak a handle count can miss.

I still need to look at the edge cases around the timer id. Killing the timer when none was set should be harmless, and EndRun has to bump the run counter so that stray ticks recognise they are stale. I also need to check that state_ now constructed with threads doesn't break ProgramState's other users.